Encrypting or decrypting a large message is far slower than it should be when the recipient's key is short. The message seems to move only as fast as the key can be read, so throughput depends on key length rather than message size, and an empty key is worst of all. I want the common key loop to run close to the speed of a plain streaming exclusive-or over the same file. The output, the progress reporting and the key's observable behaviour must not change: the key is reopened and read from its start on every pass, and an empty key still counts as the single byte 26.

In runKeyLoop, each pass opens a fresh TextFile on the current user's key path and reads it with readBytes, capped by chunkFor(total - done). Every key read drives a whole round: sink.space for that count, readExactly from the message, an exclusive-or, sink.emit, a progress advance. So the message chunk is never larger than what one key read returns. With a key of a thousand bytes, a large message goes through thousands of tiny space, read and emit rounds. With an empty key, each pass yields exactly one byte, 26, so each message byte costs a file open, two reads and a close on top of that.

The cause is that the key, not the message, sets the chunk size. I want to reverse that. The message should move in chunks of chunkFor(total - done) whatever the key length, and the key should be consumed within each chunk as a series of runs. I will wrap the key in a small stream object. It holds the current TextFile in a std::optional so it can be closed and reopened in place, along with a buffer of kChunkSize. Its next(limit) hands back a pointer and a length: at least one byte, at most limit. Inside each message chunk, runKeyLoop then asks for runs until the chunk is filled, applies each run, and advances progress by the run's length. sink.emit is called once per chunk.

Reading the whole key into memory once would be simpler, and I considered it, but it changes behaviour. Today the key file is reopened for every pass, so a key that changes while the loop runs takes effect at the next pass. The text-mode read up to its end-of-data also has to be kept exactly. So the stream keeps two flags for the current pass. One records that this pass has read bytes from the file. The other records that the pass is spent, meaning it found nothing and has already given out its lone 26. When a read returns zero on a pass that has yielded, or when the pass is spent, the stream closes the file and opens the next pass. It still calls io.check after each read, and it still flushes progress and calls warnNoRecipient when ioResult is nonzero after reset.

Edge cases. The old loop read no key byte once done reached total. In the new loop next is only called while bytes of the current chunk remain, and a refill only happens on demand, so no new pass is opened after the last message byte. finish closes whatever pass is open. One difference: the stream opens its first pass when it is constructed. The old loop opened nothing when total was zero. I need to check whether callers can ever pass a zero total, since in that case a missing key would now warn. Inside a chunk, the message bytes are now read before the key bytes that cover them. That should be harmless because readExactly only reads the message.

Other changes: the file needs optional and utility included. A benchmark that times Encrypt and Decrypt against a plain streaming exclusive-or of the same file would show whether the gap closes. I will also look at ProgressBatcher, since it now gets many short advances within one chunk when the key is short.

A test should pin down that the key really is reopened on each pass. I can set an empty key, then switch it to a single byte 1 from a progress hook during the run. Bytes up to the first reported progress step should come out XORed with 26, and every byte after that with 1. A stream that cached the key, or kept a file open across passes, would fail that test.